Some of the wiring-view test code and the nearby console sources don't match the project's formatting style. The problems are lines over the column limit, initializer tables with uneven column padding, and a header's own include that isn't listed first. Running the formatter over these files produces changes, so any later edit to them also drags in unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to behaviour or to what the tests check, so that future reviews show only real edits.

The wiring-cells test has three spots the formatter would rewrite. The first is the table of cell origins, where some brace groups carry an extra padding space and the columns don't line up the way the formatter aligns them. The second is the WiringText comparison for the relay text, which is wrapped at an odd point. The third is the expected-badge array, whose elements should be spread across two rows aligned in columns. None of these touch values. The cases stay the same (1, 2, 4, 5, 7, 16, 17, 22, 32, 13, 29 with their coordinates), the relay text is still K2:取电 at 931 + 146, 30 + 16, and the badge order is still None, Matched, Differences, NoAnswer, Matched, None.

The cause is formatting only, so the fix is to take exactly what the formatter emits rather than hand-tune the layout. Hand-tuning would just be reverted by the next formatter run. I'm not going to split tables into one entry per line or rename anything, because that would go beyond what the tool asks for.

The same pass covers the companion files. In the switch-panel page test, switch_panel_page.h moves to the top as the main include, a one-line openSim gets collapsed, and long find/QCOMPARE calls get wrapped. There are also wraps in ResultBadges::apply, the font-family loop in WiringView::wiringFont, and the scroll width in buildStrip, and the kOperations table is packed two entries per row. All of these are whitespace or ordering changes. Moving the include probably doesn't affect the build, but that's worth confirming. No new test is needed. The existing tests should pass unchanged, and the real check is that rerunning the formatter leaves these files untouched.